A pin's connection media type can be read from other threads, for example a muxer building streams from all of its inputs, while that input's own streaming thread replaces the type mid-run. Such reads can see a half-written type. Readers on any thread need a consistent copy.

Today CBasePin::SetMediaType calls m_mt.Set with no lock at all, and ConnectionMediaType copies m_mt the same unguarded way. CurrentMediaType hands out a reference. When a sample carries a new type, the streaming thread rewrites m_mt while another thread, such as a muxer iterating its other inputs or an application calling ConnectionMediaType, may be copying it. The format block can be freed or resized under the reader. Putting m_pLock around it is tempting, but that lock belongs to the filter, is held across calls out, and the streaming thread shouldn't contend on it.

So I'll add a small mutable lock, m_TypeLock, that is held only around the write in SetMediaType and around copies. It is taken last and never held across a call out, so no lock-order problems arise. ConnectionMediaType copies under it. A new MediaTypeCopy returns a value for other threads. CurrentMediaType stays a plain reference for the owning streaming thread and for stopped-filter callers. The muxer that reads other inputs' types must switch to MediaTypeCopy, and other cross-thread readers of CurrentMediaType still need a look. A test should let one thread swap formats while another calls ConnectionMediaType repeatedly and check that every copy is whole.